After the album browser is opened and closed, the main window stops repainting properly. Its labels, such as the album label, can be updated, but the screen keeps showing stale pixels. Every control apparently becomes a native window of its own. Once the browser has closed, the main window should paint as it did before, and its controls should not become native windows.

Loader::showAlbumBrowser makes the browser stay above its owner, which is the mini bar or the main window. To do that it calls browser_->winId() and then sets the transient parent on browser_->windowHandle(). Asking a widget for its id does more than create its own native window. Qt then turns related widgets into native windows too, so the main window's controls end up with native handles of their own. Those child windows no longer get drawn by the top-level window's backing store, and after the browser closes the label updates stop reaching the screen. The fix is to call create() instead. It gives the browser a QWindow without forcing native ids anywhere else. I'll move this into an ABrowse::setOwner(QWidget*) so the reasoning sits in one place and the loader passes only the owner. A null owner clears the transient parent.

The test opens the browser from the menu and closes it, then sets the album label. It compares a screen grab of the label's rectangle with what loader->grab() draws, waiting up to 3000 ms. It also asserts that the label has no internalWinId, which pins down the root cause directly.